HnswIndex keeps every node's vector in one flat float array, `vector_values`, so the graph can only read vectors it owns as a single contiguous copy. Vector access should go per node instead, so the graph's rows no longer depend on that one buffer. The shared test helper that compares two graphs has to keep working after the switch.

The `same_graph` test helper checks dim, ids, entry and neighbour lists. It then compares `a.vector_values.size()` with `b.vector_values.size()` before it memcmps each `vector(k)`. The index is moving to a `rows` member that holds one pointer per node, filled through `set_rows`. So `vector_values` goes away, and this size check must read `rows.size()` instead. The count now means nodes, not floats. That is fine, because the memcmp loop runs over `a.size()` with `dim * 4` bytes per vector and still catches any change in content.

Other code changes with it. The inserter, `RowScorer` and the nav aid now take `graph.rows[node]` instead of doing pointer arithmetic. The archive reader builds a local buffer and calls `set_rows`. `size_hint` multiplies by `dim`. The enum is renamed to `GraphFileRows`, probably so it is not confused with the new member. The test that changed a value in the flat array now rebuilds the values and calls `set_rows`, while the structural check pops from `rows` directly. The helper should still fail when the row counts differ, and it should still flag a vector whose contents differ.